Writing every page to the validator keeps sending exchanges even after the device has gone quiet, for example when it is unplugged or powered off. Each failed exchange waits out its own timeouts and retries, so writing all pages can hang for a long time and end with a pile of meaningless failures. Once the device is clearly gone, the write should stop sending anything further. It should report the outcome as a failure and make clear that the device was lost, while still writing every page after an ordinary single failure.

Right now WriteAll in the page set walks kWriteOrder and writes every page even after a failure. The Channels model calls UploadChannelRecord for each edited channel and then stamps the database version whenever anything was sent. Nothing tells "this one record was rejected" apart from "the device is gone". A dead line therefore costs a full timeout per record and per page, and it still attempts the version stamp. I keep the rule of carrying on after a single failure and add a cheap check: when an exchange fails, a simple poll decides whether the device is still there. If both fail, I mark the operation's line as lost in an atomic flag that the PageContext shares, and later exchanges are refused without being sent.

I put this in the shared context, not a per-page return code, because the context already flows from page to page, and a caller can pass its own flag to learn about the silence afterwards. WriteAll creates the flag when the caller did not supply one. It also checks for a stop or lost line before each page. The poll is skipped once a stop is requested. Tests should pin down that one failed record with a good poll still writes the rest, and that a failed record followed by a failed poll sends nothing more, returns false and skips the version stamp.